The assembler sources and their tests are laid out by hand, and the style has drifted. Some if/else chains and switch cases are crammed onto single lines while others are not. One-line function bodies sit next to multi-line ones. Trailing comments on neighbouring constants do not line up. The code should be brought into line with the project's automatic formatter, so that running it leaves nothing to change and later reviews show only real edits. Behaviour must not change, and the hand-aligned 16-per-row EBCDIC translation table must keep its layout.

Right now the instruction-skipping code in this file is written very densely. Cursor::advance and Cursor::count put each if/else branch on the same line as its condition. skip_a7, skip_e4, skip_e5 and skip_by_code pack several case labels, their statements and the break or return onto one line. skip_f0 chains five one-line if/else branches. to_ebcdic and from_ebcdic are one-line functions. It reads compactly, but it does not match what the formatter produces. The other files have the same drift: some trailing comments are aligned and some are not, some short functions are one-liners, and a long test helper loop runs past the column limit.

The cause is simply that nobody runs the formatter consistently. I want the whole tree to come out clean, so I'll run the formatter over it rather than adjust spacing by hand. Hand edits would only drift again. A formatter pass also gives one rule that future changes can be checked against. The configuration treats these constructs as follows. A lone short if with no else, such as the early returns like "if (sub > 22) return false;" and "if (n < 0) return false;", stays on one line, and so does the short for loop in count. An if that has an else gets split. Case labels always get their own line, with the body indented beneath. Short function bodies are expanded. I'll accept that output as it is rather than argue with the configuration.

One thing must not be reflowed: the kToEbcdic table. It is laid out sixteen bytes per row, so each row lines up with a high nibble and errors can be spotted by eye. The formatter would pack it to fill the column width. I'll wrap that table alone in clang-format off/on markers. kFromEbcdic is built from it by invert at compile time, so it needs no literal and no guard. I'll check the rest of the project for other hand-aligned tables that need the same treatment.

There are a few edge cases to watch in this file. The comment on case 6 in skip_a7 explains why that subcode advances two bytes even in skip mode. After the split it sits after the break on the same line, and it still reads clearly there, so I'll leave it. Splitting grouped case labels such as 1, 2, 3, 4, 16, 17, 18 in skip_e5, or 7 through 13 in skip_by_code, must keep them as fall-through into the same body. A dropped label would quietly change which subcodes skip an operand. I'll check carefully that every label and its body survive, and that the braced blocks for cases 17 and 21 are untouched.

In the other files the changes are also layout only. Trailing comments get realigned in the header constants and the test fixture, is_signed is rewrapped, and one-line helpers like fail, hdr, field_offset, is_display and is_literal are expanded. None of this changes any value or expression. The fixture test's expected bytes stay the same, and only the alignment of their comments moves.

For testing, nothing in behaviour should move, so the existing suite is the check. The byte-exact fixture test must still pass, and so must any tests over instruction_length and operand_length. A round trip through to_ebcdic and from_ebcdic over all 256 values pins down that the guarded table was not altered. After that, running the formatter again over the tree should produce no changes.